When a file's name has dots inside it, the converted file's name loses part of the title. "J.S. Bach Prelude" becomes "J.S-quantized.mid", because everything after the last dot is treated as the extension. Only a real MIDI extension should be dropped, in any letter case, such as ".mid", ".MID" or ".kar". Any other dotted name should stay whole, so that downloaded files keep their recognisable names. The serve request also gains a "strict" key, and the error that lists the valid keys should now include it.

Today convertedName takes the upload name and cuts it at the last dot, unless there is no dot or the dot is the first character. It does not check what follows the dot. So a title like "J.S. Bach Prelude" or "song.v2" is cut at a dot that is punctuation, not an extension. The fix is to strip only extensions a MIDI file would really carry: mid, midi, smf, kar and rmi, compared case-insensitively. I am not tightening the rule to "short suffix" or "letters only", because that would still eat "v2" or similar fragments. A fixed list of known extensions says exactly what we mean. The leading-dot rule stays, so ".mid" on its own is kept whole and becomes ".mid-quantized.mid" rather than an empty stem.

In this test file I add table cases to NamesTheOutputAfterTheInputAndTheChain. They pin the no-extension title, the same title with ".mid" and with ".MID", a ".kar" name whose earlier dot inside "2.1" survives, "song.v2" kept intact, and the bare ".mid". Each case streams its input so a failure names the case. The existing expectations still hold: "a.b.midi" loses only ".midi", and "../.." falls back to "song".

Separately, the request parser now accepts "strict". The unknown-key message in ServeTest therefore has to list ", strict" after "bars", in the same order as REQUEST_KEYS.